Cell texts whose digits reach past a double's precision are plotted at different floats on different systems. On MinGW-w64 the conversion loses those digits, so some values land on another float than on Linux. Every supported build should plot such cells alike.

Today cellTextToFloat turns the accepted digits into a locale-free "<digits>e<scale>" string and reads it with std::from_chars into a long double, then rounds that to float. The design is a deliberate double rounding: first to the 64-bit x87 significand, then to float. MinGW-w64's from_chars on long double reads through double, so digits beyond 53 bits are lost there. I will use std::strtold instead, which rounds correctly to extended precision with both glibc and MinGW-w64. The string has no decimal separator, so the locale still does not matter. strtold has no out-of-range error code. It gives infinity for values that are too large, and the value >= kFloatOverflow check rejects that. For values that are too small it gives zero, which is the float zero. That means the magnitude branch can go. A static_assert should require that long double has radix 2 and 64 digits, because MSVC's double and arm64 Linux's quad would put such cells somewhere else.

The tests sit at 105645060, which lies halfway between two floats 8 apart. A text that is 6e-10 above it is still above halfway in extended precision, so it must round up to 105645064. A double reading would see an exact tie and give 105645056. A text that is 1e-15 above it is above halfway only past 64 bits, so it must go to the even neighbour, 105645056.